The e2e test suites for the viewer and for glTF export each repeat the same setup. Each one makes a temp directory, runs the example generator at a given size, builds a named set of examples with `dunecast build --quiet`, and deletes the directory afterwards. This duplicated fixture should live in one shared place. That way each suite states only the size and the example names it needs, and the setup logic can't drift between suites.

Today ViewerTest::SetUpTestSuite allocates a testing::TempDir. It runs DUNECAST_MKEXAMPLE with "--size 256" into that directory and builds "strip", "valley" and "track888" through RunDunecast, asserting a zero exit status for each. TearDownTestSuite deletes the directory, and Path joins the directory path with a name. ExportTest does the same at size 512 over kExamples. I want a shared helper in e2e/built_examples.h that takes a size and a list of names. It should expose Path(name) and also the underlying directory(), because ExportTest writes corrupt files with WriteBytes into it. Each fixture then keeps only a static BuiltExamples pointer, and teardown just deletes it.

One thing I lose is ASSERT_EQ inside SetUpTestSuite. The helper probably has to report a failed generator run or build some other way, since a constructor can't use ASSERT. I also have to make sure the helper still names the example that failed to build. Clearing the pointer to nullptr in teardown is no longer done; that is harmless, since teardown runs once. The existing viewer tests should keep passing unchanged, which shows that Path still resolves to the same built files.